When saving settings fails because the per-user settings store cannot be written, the settings window gives a long message in its status bar. That message names the path, says why the save failed and tells the user what to do. Today the status bar shows it as one line, so the end is cut off, and that end is the instruction the user needs. The worst case is the web server's user, where the message covers both the store and the settings file. The whole message should be readable in the status area at the window's normal size, and a test should pin this down.

Right now the settings window sends every status message through statusBar()->showMessage, and status() reads it back with currentMessage(). A QStatusBar temporary message is one line with no wrapping. A save failure that names a path under /var/www/.config, gives the reason and says to set HOME or XDG_CONFIG_HOME runs far wider than the window, so the part that matters is lost. When two messages are joined by CRLF, the second one only runs on after the first on the same line, so it is cut off too.

My plan is to put a word-wrapping, plain-text QLabel in the status bar. I'll name it StatusLine so a test can find it, give it stretch 1, and turn off the size grip. Its minimum height will hold a fixed number of lines, kept in a constant next to the class. The longest known message, for www-data when both the store and SetupX.dat fail, probably needs six lines at the design width, so I'll reserve six. I'm reserving room up front rather than letting the window grow on every message, so the window keeps its design size in the usual case.

For rarer cases, such as a deeper root or longer paths, one ShowStatus helper will remember the message as given, turn CRLF into a line break, set the text, and compare heightForWidth with the label's contents height. If the label is visible and the text doesn't fit, it raises the minimum height and calls FitWindow, so a long message makes the window taller instead of cut off. Status(), the Shift-JIS refusal and SpeedButton1Click all move to this helper. status() will return the stored string, so callers that test exact text still see the original CRLF form.

The test points XDG_CONFIG_HOME below a regular file so the save really fails. It clicks Save and checks that the status starts with 設定保存失敗: and ends with the instruction to set the folder. It checks that the label is visible and shows that text. It then lays out both the real message and the longer www-data owner message in a wrapped QLabel with the same font at the label's width, and asserts each fits in the label's height. Last, it checks that the window size hasn't changed and that the label lies wholly inside the window.